The output writers build each line in a std::string that the output file hands out, while the line reader already has its own growable byte buffer. That buffer lives inside the source-file header, so output code cannot use it. Lines for C headers, Verilog headers, ROM init and hex/map files should be built in that same buffer. Hex digits should be formatted straight into the line, with no per-character appends and no staging copy. Huge outputs then grow lines the same way input does, and one buffer type serves both directions.

Today SEQ_OUTPUT_FILE::start_line returns a std::string& and m_line is a std::string. The writers in this file use it in several ways. append_lower_hex pushes one digit at a time with +=. The ROM init loop uses += for "\t0x" and ','. The header writers call append_hex on the string. SEQ_TEXT_BUFFER already grows with realloc and keeps its address when moved. But it is declared in the source-file header and has only append(string_view), assign, truncate, swap and view.

I'll move SEQ_TEXT_BUFFER into its own header and include it from both file headers. start_line then becomes an inline clear-and-return of an SEQ_TEXT_BUFFER. The callers need more than string_view appends. They need append of a single char, and chaining, because the header writers chain append calls. They also need clear() and an extend(n) that grows the size by n and returns a pointer to the new bytes. With extend, append_lower_hex counts its digits first, reserves exactly that many, and writes them in reverse. append_hex writes through a shared hex_digits helper into extend(2 * size).

format_hex still fills a std::string, so it uses the same helper on a stack array. make_hex_record converts the buffer's view back to std::string. A zero value must still give "0", which the do-while guarantees. Tests should pin several things: lower-case 64-bit ROM words with the comma left off the final word, upper-case fixed-width header addresses, and unchanged hex record checksums. The existing output-file test also needs its reference type updated.